The data-driven test that checks how a widget's controls are torn down and rebuilt across device initialisation rounds is hard to follow. Its four layout kinds are spread over two small widget classes, a factory function, and the shared test GUI widget, which is defined elsewhere, and the result is held through a heap pointer. I want one self-contained test widget that covers all four layout kinds, so each case's behaviour can be read in one place. That keeps the expected label counts from silently depending on another widget's initialise().

Right now the anonymous namespace holds OwnLayoutWidget, which builds a QVBoxLayout on itself with a nested QHBoxLayout in initialise() and never calls getLayout(). It also holds EarlyLayoutWidget, which puts an "early" label into getLayout() in its constructor and a "late" one in initialise(). makeWidget picks between these two or returns a TestGuiWidget, and for GridInBoxLayout it first installs a bare QVBoxLayout on that TestGuiWidget. The test function keeps the result in a std::unique_ptr<BaseWidget> and calls deviceInitialised(true/false) twice, then checks that getLayout() yields a fresh, empty grid that is installed as layout().

What bothers me is that two of the four cases, GridOnDemand and GridInBoxLayout, run through TestGuiWidget. Whatever that widget's initialise() builds lives in another file. So the counts in labelsPerRound for those rows depend on code the test does not control, and a change there could shift them without anyone noticing the connection. The logic for each kind is also scattered across three types and a factory, which makes it awkward to see what differs between cases.

I'll fold everything into a single LayoutWidget that takes the LayoutKind in its constructor and stores it as a const member. The constructor does the pre-initialisation work: an "early" label in getLayout() for GridBeforeInitialisation, or a bare QVBoxLayout on the widget for GridInBoxLayout. initialise() builds the nested box layout for OwnLayout and otherwise adds a "late" label to getLayout() at row 1. I considered keeping separate classes and just replacing TestGuiWidget with a local one, but one class switching on the kind is shorter and puts all four behaviours side by side. Since the widget is now a concrete local type, I can put it on the stack after the TestGuiDevice. It is then destroyed before the device, just as the unique_ptr was, and <memory> and makeWidget are no longer needed.

The GridInBoxLayout case must still install the box layout before any getLayout() call, so it stays in the constructor. For GridBeforeInitialisation the "early" label exists only in the first round, because tearing down removes it and only initialise() runs again. GridOnDemand and GridInBoxLayout now produce exactly one label per round. The labelsPerRound rows in the data function still need a look against these new per-kind counts, since TestGuiWidget may have built a different number of labels.

The test body itself keeps its checks. In each of the two rounds, every QLabel found after initialisation has to be counted as expected. After deinitialisation, layout() must be null and every QPointer to those labels must be cleared. At the end, getLayout() must return a grid that is installed and empty. The only change there is switching from pointer access to member access on the stack object.